Start-at-logon tasks are moving to one task per user. An uninstaller, which often runs as SYSTEM or as an administrator other than the people who turned the option on, has no way today to remove the tasks of every user that start this executable. Those tasks are left behind and point at a file that is gone. Uninstallers need a command-line form that turns start at logon off for all users at once, documented in the usage text.

Right now the Request struct has an action, a quiet flag, a user SID and an error. The usage text only offers --start-at-logon on|off with an optional --user SID. The logon task now becomes one task per user inside a "Vantle" folder, so turning it off for one SID cannot clean up after an uninstall. I'm adding a bool allUsers to Request, defaulting to false. When it is set, SetStartAtLogon calls TurnOffForAllUsers, and otherwise TurnOff(request.user). The flag works as a modifier of "off" rather than as a new Action, which keeps the exit-code and Tell paths the same. Bad() and the designated initializers in Parse have to name the new field in order.

The usage text gets a second alternative, --start-at-logon off --all-users, wrapped onto a continuation line, plus two lines describing the option. Tests should pin down that the flag parses in either order and works with --quiet. They should also confirm it is refused with "on", with --exit, and together with --user, since one user and all users contradict each other. Finally, allUsers must stay false unless it is asked for.